The test film for the sound-listening tests carries FLAC stereo. Real films usually come with AC3 5.1, and the player decodes that itself when the sound server takes no pass-through. A standstill test on FLAC may therefore not see what real films do after a freeze. The clip's sound should be in the format films actually come in.

Today writeSoundingClip has mpv's encoder write a 64x48 mpeg4 picture at 25 frames a second with a 440 Hz tone, as Matroska, with the audio encoder set to flac. The standstill test freezes the application and checks that sound comes back where the film stands, and that it stays. For that check to mean something, the clip's sound should go through the same path as a real film's. The usual case is AC3 5.1, decoded by the engine, and a FLAC stereo track does not follow that path. So I am setting oac to ac3, adding oacopts b=192k, and setting audio-channels to 5.1. The existing loop that sets the options and tracks `usable` still lets the function return false when this engine cannot encode, and the caller then skips the test.

I am updating the header comment and the doc comment to say AC3 5.1. The standstill test probably also needs a longer clip, 120 seconds instead of 60, now that its standstills get their own lengths. The test should confirm that sound is heard again and that it stays heard over a span after the restart. That is what the monitor's new soundingShare is for.